Reading a dependency dict into a node graph on the fast path is slower than it should be, most of all for small graphs read over and over from Python. Between calls, other code evicts the caches and cools the branch predictor, and the allocator is slow right after a lot of memory has been freed. So per-call costs dominate: allocating fresh vectors, calls that the compiler does not inline in the per-name loops, and data-dependent branches that mispredict. I want repeated reads of small graphs to be measurably faster. Results and fallback behaviour must stay exactly the same.

Today read_exact collects the dict's keys, every list's targets and the list ends into three fresh std::vectors. It then runs visit_names over keys and targets, which names each str through plain_name, with lambdas that call NameTable::intern or find. plain_name always goes through str_utf8_or_false, even for the common compact ASCII name. visit_names is an ordinary template, and the compiler may stop inlining it and its lambdas once the function grows. With only the keys named as they are (kTargets other than kAll), each target is looked up with find and pushed only if it is not kNoNode. The begin offsets are filled in with a while loop that compares against list_end on every target. Each of those is a branch on the data.

For a small graph called repeatedly, these per-call costs add up. Three or four allocations hit an allocator that is slow after other code frees memory. The loops may leave real calls per name. And a cold predictor mispredicts the keep/drop branch and the list-boundary branch about as often as not. I fix each of these separately. In plain_name I read PyUnicode_DATA with GET_LENGTH directly when PyUnicode_IS_COMPACT_ASCII, and fall back to str_utf8_or_false otherwise. That is only a shortcut: for ASCII the bytes are the UTF-8. Then I force inlining. visit_names and the lambdas get always_inline, read_exact gets gnu::flatten, and intern, find and matches in the name table get always_inline too. I want this forced, not hinted, because left alone the compiler stops inlining here.

For allocation I use KeptVector from the shared header. It is a thread-local vector that the constructor takes and the destructor hands back when its capacity is at most 64 KiB and at least the kept one's capacity. keys and list_end use use-slot 0 of their element types, and targets uses slot 1. I have to watch for use-slot collisions. Two live KeptVectors with the same T and kUse on one thread would leave the inner one without memory, which is harmless, but slots should be distinct where lifetimes overlap. That is why the new kept_before vector in the same function takes std::size_t slot 1 while list_end holds slot 0. Other files may use slot 0 for std::size_t too, for example pagerank's in_degree. That is fine only if those lifetimes do not overlap read_exact's, which probably holds but is worth a look.

For the keys-only case I add a branch-free path when targets.size() is at most kBranchFreeEdgesUpTo. I size g.targets to all targets and always write v at position kept. I advance kept by v != kNoNode and record kept_before[j+1] = kept. Afterwards I shrink g.targets to kept and set begin[u+1] = kept_before[list_end[u]]. The overwritten slot past kept is harmless, because it is later either overwritten or cut by the resize. Above the threshold I keep the old streaming loop, since large graphs are bound by memory and the extra pass costs more than the mispredictions.

Edge cases: with zero targets, kept_before holds only its zero, and every begin entry is 0. Empty lists make list_end repeat, which the lookup handles naturally. The kAll path is unchanged apart from the inlining. If visit_names fails partway, read is false and the later fallback still decides. What g holds at that point differs from what the old code left, so I should check that the fallback discards it.

Tests should pin down identical graphs from both keys-only paths. That means targets that are not keys, empty lists, duplicate targets, non-ASCII names, and sizes just at and just above the threshold. They should also cover repeated calls that reuse kept memory, including calls after a graph larger than 64 KiB, and calls from several threads.